Windows now fit themselves to the screen's free area and the window manager's frame, and both come from the environment interface. The test environment cannot answer either one yet. Tests need a default screen and frame they can set, so that window fitting can be checked without a real screen.

The environment interface now has two pure virtuals, Werkgebied and Rand. QtOmgeving implements them from the widget's screen and its windowHandle's frameMargins. TestOmgeving only overrides Piep and the message and modal hooks, so until it overrides the two new ones it stays abstract and the tests that build it probably stop compiling. I give it two public fields that a test can set, werkgebied and vensterrand, and have the overrides return them whatever widget is asked about.

For the defaults I pick a 1024×768 area at the origin and empty margins. The area is meant to be larger than every window, so Passen leaves Plaatsen's place and size alone and the existing tests keep their geometry. Empty margins match an environment without a window manager. I do not query the offscreen platform's real frame, because results would then depend on it. A test that wants to exercise fitting shrinks werkgebied or sets vensterrand before showing the window. The file's header comment should also say that TestOmgeving now stands in for the screen and the frame.